A search that finds many systems builds its whole HTML find page in memory, a few kilobytes per system, before anything is written. Large searches therefore use far more memory than they need and can run out of it. The page should come out in pieces as it is written, using only a little memory per system found. When a search stops early, at its limit or because it was interrupted, the heading should say where and why. Sector pages should also show a catalogued system's label: its name in the hex, the table and the sheet heading, and its tags and notes in the sheet.

Today `HtmlFindPage::add` takes a rolled `Star` and an optional label. It renders the summary row into `rows_` and the full section into `sections_` on the spot and counts into `systems_`. `page()` then joins them. That keeps every system's rendered HTML alive until the end, so memory grows with the size of the page rather than with the number of systems. The heading also has no way to know whether the search ran to the end of its range.

I want to keep only what is needed to rebuild each system. A system's star is the first generation of a fresh star for its key, so the key alone is enough. `add` will take an `int32_t` key. Labels go into a `std::map` for only the systems that have one, and `labelOf` looks them up. I could keep the `Star` objects instead, but each is still large, and the page would need them twice anyway. Rolling a system again for its summary row and again for its section costs CPU, not memory, and that is the trade I want. The memory cost becomes four bytes per key, plus the labelled systems.

Output goes through a `write` callback, at most one system per piece, and stops as soon as the callback returns false, returning false itself. `page()` stays as a convenience that collects the pieces. Both take a `ScanEnd` that defaults to `Complete`. When the end is anything else, `stopLine` adds to the heading where the search stopped, and why. That is why the constructor now takes the search's `limit`, to tell a stop at the limit from an interruption. An empty page should still say "0 systems found".

Every caller that constructs the page or passes a `Star` to `add` needs updating, tests included. `HtmlSectorPage::add` gains an optional label, and the static `hexName` goes away, so its callers need a look. Tests should pin down several things. For the same keys, the page matches what rolling the stars by hand gives. The `write` pieces joined together equal `page()`. A callback returning false stops `write` early. The heading names the limit when the search ended there.